The gateway is too lenient about what it reads from MATLAB structs. A bad `lin` in an H struct is only warned about or quietly skipped: an entry below 1 is dropped, a fraction such as 2.5 is cut down to a row number, and a column vector is ignored. `lin` in a V struct is not read at all. A struct array silently uses its first element. Rays given with extra dimensions are dropped. A huge input can crash the session. Every one of these should end in a clear MATLAB error, and lines in V structs should work.

Today `read_lin` looks only at a 1-row `lin`. For each entry it tests `!(v <= m)`, which catches both NaN and numbers that are too large, and it only warns `"Error in the lineality vector "` and moves on. Entries below 1 are skipped without a word. Fractions are truncated. A column vector, or any other shape, is ignored. `PY_get_V_MatrixPtr` never reads `lin`, so a V struct cannot mark a ray as a line. `field` returns nothing for an empty struct but element 0 for a larger struct array, so extra elements vanish. An R with more than two dimensions leaves `q` at 0, so its rays are dropped. In every one of these cases the user gets back a different polyhedron from the one they asked for, often with no error at all.

I'm going to turn all of these into errors. `field` will fail with `structArray` unless the struct is 1x1. `lin` will be accepted if it is missing or empty (no linearities), or if it is a real, full double row or column vector. Every entry must be an integer between 1 and the row count, and repeats are allowed. Anything else raises `badLin`, with the offending index and value for an entry that is not a valid row number. I'm dropping the warning path rather than tightening it, because a warning lets the command go on and compute a different set. With that gone, `warn` has no callers left. An R with extra dimensions will return null, so the caller reports a usage error.

For V structs I need to map a `lin` entry to a library row. I'll give `read_lin` a table `row[r]` holding the library row for struct row r, with 0 meaning "a point, cannot be a line". H uses the identity table. For V, the module's own output numbers rows with `vpos` and `rpos`. If both are real double vectors of lengths p and q, and together form a permutation of 1..p+q, I'll number rows by them. Otherwise points come first and rays follow. If a permutation check fails partway, the table has to be reset before I fall back to that default numbering. A `lin` that names a point is an error, since only rays can be lines.

Memory comes next. Catching an exception is the alternative the code suggests, but the library's allocations probably don't all fail in a way I can catch, and the host may be killed before anything is thrown. So I'll estimate before allocating. `matrix_bytes` checks each conversion, and `least_storage` checks commands that compute: two copies of the matrix plus a square basis, with room for the rows and columns an LP adds. `room_left` takes physical memory on Unix and, if there is an address-space rlimit, that limit minus current use (read from `/proc/self/statm` on Linux). Elsewhere it is unbounded. A request that doesn't fit fails with `outOfMemory`, stating the system size and both amounts in GB.

Other pieces move with this. The `running` name and `fail` belong to the dispatcher now that it parses options and installs the hooks, so they leave this file. The header comment has to list struct arrays and malformed `lin` as errors. I'll add `gw::read`, which takes a struct in kind H, V or Either (Either decides by whether A/B or V is present, and both or neither is a usage error), converts it, and checks room. The command files then lose their local `check_call` and `require`, and each still needs a look to make sure it calls it.

Tests should cover:
- a 1x2 struct array failing with `structArray`;
- `lin` values 0, 2.5, NaN, a value past the last row, a matrix, and a complex, sparse or int32 array each raising `badLin`;
- a column `lin` and repeated entries being accepted;
- an empty `lin` meaning no linearities;
- a V `lin` naming a ray making that ray a line, and naming a point failing;
- round-tripping output that carries `vpos`/`rpos`, including a non-permutation falling back to points-then-rays;
- a 3-D R failing with a usage error;
- under a low `ulimit -v`, a large input failing with `outOfMemory`.